The desk fault injector cannot make the gyro heading go invalid, so nothing on the desk shows how the firmware behaves when it loses heading. I want a "heading_invalid" fault next to the existing sensor and transponder faults. It should turn off only the heading answer, and the test suite should confirm it leaves every other answer alone.

The isolation test takes a snapshot of every platform answer a fault can touch. It applies one fault, then checks that only the expected fields of the answers struct moved. The struct covers sensors, AoA, OAT fitted and valid, transponder replying, and status bits. Heading is not among them. So a heading fault would go untested, and a fault that broke heading by accident would go unnoticed too. The new fault lives in the fault table and the action table, whose entry points at desk_platform_state::heading_valid. I add a heading field, read it through heading_valid() in read_answers so it is read the way the firmware reads it, and add a "heading_invalid" expectation that clears only that field.

One edge is the new txp_track, which derives the track from get_heading. It guards against a non-finite heading and returns 0 in that case. It probably deserves its own check later. Here the point is that the other faults leave heading true, and that heading_invalid changes nothing else, including the transponder status and replying answers.